Holding a replay with Esc only works in the desktop window. That window catches Esc and also silences the sound itself. Other front ends, such as the web page, get no hold at all, and the replay runner's own test has to call hold directly. Esc during a replay should hold and resume it wherever input reaches the runner. While held, the replay's sound should be silent, and its music should come back on resume if it was playing.

Today SlotRunner::input drops every event during a replay except the Exit menu command, and hold is just a setter for held_. The window's onGameKey catches Esc before the runner sees it. It then calls holdReplay, which toggles runner_.hold, stops sndStart_, sndMusic_ and sndCrash_, and remembers whether the music was playing so it can restart it. A front end without that code, like the page, has no hold, and the silencing is duplicated or missing. I'll move both into the runner. In input, while replaying, a KeyDown of kKeyEsc toggles hold(!held_) unless replayOver_. hold becomes a real method that returns early when nothing changes. When holding, it records musicHeld_ from form_.sndMusic's mode, then stops the start, crash and music players, skipping any that are null. When resuming, it plays the music again only if it was playing when held.

The window then just delivers the event and refreshes setReplayHeld and the title. holdReplay and its musicHeld_ go away. The test should send Esc and check that the music is stopped and the slots stand still, then send Esc again and check that the music plays and the slots run.